The link window lists served files only once each transfer is over: the file name, a plain byte count, and an outcome. While a large file goes out to the calculator, nothing shows. Users want to see each file appear when it starts and its bytes sent climb toward its size, so they can tell the link is alive.

Today the transfers tree gets a row only when the observer's transferred callback fires, and column 1 holds the byte count as text. The test reads that column as text and compares "HP39DIR.00050" and "B.00014". Once the server reports a start and progress for each file, the window creates the row at start time and puts a QProgressBar in column 1 as an item widget. Its maximum is the file's size in the folder, and its value rises as bytes go out. When the final outcome arrives, the same row is reused, so column 1's text no longer carries the count.

The test therefore needs to read the bar through itemWidget and check both its value and its maximum, giving "HP39DIR.000 50/50" and "B.000 14/14". That pins down that a sent file ends full, with the value equal to the maximum, and that there is still one row per file, so the count stays at 2. It also shows the start row and the final row merged rather than doubled. The static_cast assumes the widget is a QProgressBar, which holds for rows that started sending.